Neighbour building on very large surfaces allocates far more than it needs. The adjacency result currently comes back as a vector of vectors, one heap allocation per zone. With millions of zones that means millions of small allocations, scattered memory, and slow teardown, all on top of a flat buffer that already holds every list. I want the adjacency of all zones returned in a single allocation, with each zone's neighbours still sorted, without duplicates and in zone order. Callers that set neighbour lists or rebuild the neighbour index should keep producing the same results.

FillTable already gathers every adjacency pair into one flat buffer, Flat, laid out by per-zone offsets in Start. Each zone's range is sorted and deduplicated in place. Then, for each zone, the unique part is copied into its own std::vector<int32_t> inside a std::vector<std::vector<int32_t>>. That final copy throws away the contiguous layout we already paid for and replaces it with one allocation per zone. At the scale the edge table comment has in mind, millions of edges, that overhead and pointer chasing is probably a real share of the cost.

I'll return a compact CSR-style structure instead: a Start array of size zones+1 and a Flat array of neighbour indices. Zone I's neighbours are Flat[Start[I]] up to Flat[Start[I+1]-1]. The simplest way is to reuse the existing Flat buffer. After sorting and uniquing each zone's range, I copy the unique part down to a running write position, Kept, and record Kept as Start[I+1]. Then I resize Flat to Kept and move it into the result.

Copying down in place is valid because Kept never exceeds the current zone's range start. Every earlier zone contributed at most its own range length, so the write region never overlaps unread data ahead of the current range. std::copy forward is fine even when the destination is before the source. Zones with no neighbours get equal consecutive Start entries. Offsets are uint32_t, which matches the existing int32_t narrowing of indices.

Everything that consumes the result has to change with it. That means the header declaration of AdjacentZones, TNeighborIndex::Rebuild, and SetNeighbors on the sprite surface, which should iterate the Start range. A test should compare the new output against the old per-zone lists on shapes with duplicated shared edges, on isolated zones, and on an empty zone set, where Start would hold only {0}.